Two table-driven single-instance tests quietly drop their root-only cases when the suite runs as an ordinary user. Those cases check a folder or a file that belongs to another user, and only root can give a file or folder away. The tests still report a plain pass, so nobody can tell that part of the table never ran. I want these tests to run every case they can and then report a skip that names each case left out and says why, so a green run as non-root is not read as full coverage.

Both AFolderThatIsNotPrivateLeavesTheStartAloneAtOnce and LeftoversNeverMakeAStartWait loop over a table of Case entries. Each entry carries a name and a needsRoot flag. Today the loop does `continue` whenever needsRoot is set and geteuid() is not 0, with a short comment saying only root can give the folder or file away. Nothing records that this happened, so the test ends as a pass. The skipped ownership cases are the ones where "belongs to user" matters, and their absence is invisible in the output.

I can't put GTEST_SKIP inside the loop. That would return from the test body right away and stop the remaining cases, which can run fine as any user. I also don't want two copies of the same bookkeeping in both tests. So I'll add a small helper class above the tests, RootOnlyCases. Its passOver(needsRoot, name) returns false when the case needs no root or we are root. Otherwise it appends the case name to a comma-separated list and returns true, so the loop can still `continue`. reason() returns an empty string when nothing was passed over. When something was, it returns a message listing the names, saying only root can give a file away, and saying the other cases ran.

At the very end of each test, after the loop and after any trailing checks, I'll skip when reason() is non-empty. In the folder test the final block builds a fresh "new" folder and checks claim() and the folder's permissions; the skip has to sit after it so those checks still run. GTEST_SKIP after earlier EXPECT failures still leaves the test failed, so real failures are not hidden. When run as root, or when no case needs root, reason() is empty and the test passes exactly as before.

Separators matter: the first name gets no leading ", ". The message should carry the case names verbatim so a reader can tell which rows were left out. Other tables with the same needsRoot pattern may exist elsewhere and probably deserve the same treatment, but that still needs a look.